In copy-to-folder mode, picking two folders (or a folder plus a lone page) whose files share a relative name silently loses data. Both files are copied to the same place in the target, and the one written first is overwritten. The run even reports both as written. This applies to pages and to other copied files such as images. Such a run should instead be refused before anything is written, naming both source files and the output they would share. Picking the same page twice, once through its folder and once on its own, must still run normally.

Today a copy-mode run pours every picked folder into the one target folder by relative name. A page picked on its own lands at the target's top level by its base name. Nothing checks whether two sources map to the same output. The existing test CopyModeWithTwoFoldersPoursBothIntoTheTarget shows this. It writes one/index.htm and two/index.htm, expects out/index.htm twice among reporter.outputs, and then checks that the file holds the second page's title. In effect it pins the overwrite down as correct behaviour. The first folder's page is gone without a word.

The fix I want is a refusal, in the same way the run already refuses for other reasons: the outcome is Refused, and the reporter's runRefused gets one RunRefusal. The refusal carries a new reason, OutputsClash. It needs three paths: the source that would be written first, the one that would overwrite it, and the shared output. The RunRefusal that runRefused receives probably needs new fields for these, and the recording reporter has to keep them. That still needs a look. I would rather refuse than rename one of the outputs, such as out/index-2.htm. A renamed page breaks every link that points to it. Quietly picking a winner is the bug itself. Refusing means the user can pick differently or copy in two runs.

The check has to run over the full list of outputs before the first write. The copy must not begin and then stop halfway. The test asserts that the out folder does not exist at all afterwards, so even creating the target folder has to wait until the clash check passes. The check covers every file the run would copy, not only pages. Other files of a folder, such as logo.png, go into the target too. Two folders that each have a logo.png collide just as two index.htm pages do.

Edge cases come next. A lone file and a folder file can meet, as with two/a.htm picked alone against one/a.htm from a picked folder. The order of the report should follow the order of the selection, so "path" is the earlier source and "other" the later. Most important, one page reached twice is not a clash: picking folder one and also one/same.htm must still run. The check should compare the source paths themselves, and the same source under two entries is one file. Whether the file list already drops such duplicates needs a look. Either way, the clash check must not count it as two.

The existing copy-mode test has to change, because its data is now a clash. I rename the second folder's page to two/other.htm. The expected outputs and the title check then move to out/other.htm, and the test keeps covering the real purpose of merging two folders and a lone page. It also indexes reporter.written up to [3]. An ASSERT that the vector holds four entries stops a shorter result from crashing the test instead of failing it.

The new test, CopyModeRefusesTwoFilesThatWouldLandOnOneOutput, runs a small table of cases. The cases are two folders' pages, a lone page against a folder's page, and two folders' other files. Each case runs under SCOPED_TRACE and clears the one and two folders between runs. Each asserts the Refused outcome, exactly one refusal with OutputsClash, the three paths, and no out folder. The test ends with the same page picked through its folder and on its own, which must come back as Ran.